The client cannot use chat or login servers on ports above 32767. Such a port in the settings file is treated as no port, and the connection port variable cannot even hold it, so a test harness that starts a local server has to cast its port down. Every valid TCP port from 1 to 65535 should be accepted wherever the program reads or stores a port, and port 0 should not.

Today PuertoIRC and DatosServidor::LoginPort are qint16, and PuertoDeTexto accepts a whole number from 0 to 32767 written in digits, returning -1 otherwise. The signed 16-bit type causes the ceiling: any port above 32767 is rejected or would wrap. It also lets 0 through as a valid port, though no one can connect to it. I could widen to int and keep -1 as the marker, but quint16 matches the exact range of a TCP port. Port 0 is never usable, so it can serve as the "not a port" value, and LoginPort's default of 0 then already means that. So PuertoIRC, LoginPort and the return of PuertoDeTexto become quint16. The parser's contract becomes 1 to 65535 in digits, with leading zeros allowed and surrounding blanks ignored, and 0 for anything else.

Callers that compare the result with -1 or test for a negative value must change to test for 0. That needs a look across the project. The test fixture can assign ngircd.port() directly without the qint16 cast. Tests should pin down that 65535 is accepted, 65536 and 0 give 0, "007" gives 7, " 6667 " gives 6667, and an empty string, letters or a sign give 0.